Screen reader users get no feedback from the record commands. Adding, replacing, removing and clearing a record, or choosing a row, either change nothing that is read aloud or fail with no sign at all. A refused Add, whether the Registration field is empty or the database is full, a Replace with no row selected, and a Remove whose Product field does not match the selected row all just do nothing. Each command should tell assistive technology what happened, success or refusal, and choosing a row should say which record it is. Nothing on screen should change for sighted users.

Today RecordOperations shows outcomes only through the window caption, and only in three places; ClearFieldsCommand resets it to the application title. ChooseRow puts the version comment and the modified date in the caption. ReplaceRecord puts "Item not found" there when no row's Product matches the Product field. Every other outcome is silent. AddRecord's empty-Registration branch clears the fields and returns. The full-database branch writes only a qCDebug line. ReplaceRecord returns quietly when SelectedPosition is 0. RemoveRecord has two separate quiet returns. A blind user cannot tell a refused command from one that worked.

The caption is not a good channel. Screen readers do not reliably read out a title change, and sending every message through it would also change what sighted users see. Message boxes would add dialogs for everyone. So I want a separate channel the form offers: RecordForm gains a pure virtual Announce, documented as heard, not seen. RecordOperations only knows the form through that interface, so this keeps the operations testable. frmScrn implements it, and the test fake can just store the last text.

Every exit of each command then gets a message. Add, Replace, Remove and Clear each announce success after the fields are cleared and focused. Each refusal gets its own sentence naming the reason. In ReplaceRecord I build the not-found text once and use it for both the caption and the announcement, so the two cannot drift apart. Only the application title prefix stays caption-only. In RemoveRecord I merge the two early returns into one condition with one message, because from the user's side both mean the same thing: the Product field does not name the selected row.

For ChooseRow, a bare "Record chosen" is not much use, so I name the record by Product and Registrant, the two texts a person tells records apart by. Each is converted with AnsiText::ToUnicode and joined with a comma. Empty fields are skipped, and if both are empty it falls back to "Record chosen". The caption logic stays as it is.

The fake form in the operations tests needs Announce and an announced member. The tests should pin down the exact text for each path. Add success should give "Record added", and both refusal rows need their own sentences. The replace cases should announce "Record replaced" both when the guard names the selected row and when it names another. The case-mismatch and trailing-blank guards should echo the typed text verbatim, so "Beta " gives two spaces before the dash. No selection should give its own sentence. Remove, clear and choose probably deserve similar cases, and that still needs a look.